A transparent metafile picture whose drawing uses raster operations that combine it with what lies beneath it (for example, a blit ANDed onto the page) prints wrong. On the screen, the shape under such a picture shows through wherever the metafile draws white. On paper it does not come out the same way. Printed reports should match what the user sees on the screen, for pictures placed over coloured shapes just as for any other view. The PDF export places every picture as an opaque bitmap and is not expected to change here. Printing is what needs fixing.

At present `DrawGraphic` hands a metafile to `DrawMetafile` with only the painter, the target rectangle, the bytes and the played record. It has no means of telling the player what lies under the picture. On the screen the raster engine can read back the pixels already drawn, so an AND blit has something to combine with. A printing device probably cannot read back what it has drawn. There the combination has nothing real to work on, and the shape under a transparent picture does not come through as it does on the screen.

The view does know what is under it, or the page drawing context does. I plan to give `DrawGraphic` one more defaulted parameter, a `MetafileUnderneath` callback that paints what lies under the picture, and to pass it straight on to `DrawMetafile`. In `TrpPictureView::Draw` I build that callback only when `context.DrawUnder` is set. It calls `context.DrawUnder` for the page's views drawn before this one, then `DrawBackground` for the view's own background. The player can then paint that into something it can read and do the raster operation there. Because the parameter is defaulted and empty, every other caller of `DrawGraphic` keeps its present behaviour. I also extend the header comment so it says what `underneath` is for.

The other approach would be to render the whole page to an image before printing and draw each picture into it. That would make every printed page pay for a few pictures, and it would rasterise text and lines that print fine as vectors. A callback is used only by a metafile that actually combines with its background, and it leaves `DrawGraphic` ignorant of views and pages. Where no `DrawUnder` is given, probably on the screen, the callback stays empty and nothing changes.

The PDF export is a separate matter. It places every picture as an opaque bitmap of the view drawn on white. A transparent picture there still hides what lies under it, and this change does not touch that. The test therefore has to hold the new case on paper only, and the reason needs to be written down beside the scene list, next to the existing note about hatches.

For the test I add `AndedEmf`, a 100 by 50 metafile with one stretch-DIB record using `kSrcAnd`. Its bitmap is white apart from a blue square at 10 to 40 on both axes and a grey band at rows 20 to 26. The new scene puts a yellow `TrpShapeView` at 320, 330, 100 by 50, places this metafile over it at the same bounds, and marks the picture transparent. Where the bitmap is white the yellow must survive. The square and band must come out combined with yellow, not drawn over white.

`Scene` gains an `onlyOnPaper` flag, false by default. The comparison loop skips such a scene on any road other than "paper", so the scene is compared with the screen only for `rptool print --pdf`. The file's opening comment is extended to mention the transparent picture. The scene's area, 300, 320, 140 by 80, encloses the shape with a margin so the comparison also checks that nothing spills beyond the picture. It is placed apart from the other scenes on the page.